When you type right after a picture or a mark in the editor, the new text picks up the object's own character format. That can be an empty field's instruction, which turns the typed text into the field's result, or a footnote's tooltip and superscript, or a picture's name and size. Typed text should instead take the ordinary text format around the object.

Today the view hands key presses straight to QTextEdit::keyPressEvent. Qt types in the format of the character before the caret, and next to an object that format is the object's own: an image name and width, a note's tooltip, or an empty field's instruction. Composed input through inputMethodEvent goes the same way, and so does replaceSelection. replaceRange already strips only QTextFormat::ObjectType, and that leaves the rest of those properties in place. I want one shared helper that asks isObjectFormat and falls back to textFormatOf. I'll call it from keyPressEvent, from a new inputMethodEvent override, from replaceSelection and on cursorPositionChanged, so a moved caret also gets the text format. replaceRange should use textFormatOf too. With a selection the helper should do nothing, because Qt uses the selection's format then.

The test types "X" after an empty PAGEREF field, before one at the start of a paragraph, and after a footnote mark. It checks that the typed letter has no field instruction, no empty-result flag, no kept RTF, no image name and no tooltip, and that its vertical alignment is normal. It should keep italic, 10pt and Arial. The written RTF must still hold the field's empty result, so the typed letter lands outside the field.